Today a `zorma run` batch cannot tell from the run's outcome what went wrong. An unknown command name, or a command that reports an error, is printed and then the loop goes on, and afterwards nothing records that it happened. A line refused by an open dialog looks the same as any other script error. Batches need these faults counted, with the line where the first of each kind happened. A command cancelled by its own input should not count as a fault.

Right now runCommandLoop prints "Unknown command …" and continues, runs each known command through detail::executeCommand, and only looks at s.scriptError, s.inputEndedInPrompt and s.quitRequested afterwards. Once the loop returns, nothing is left of an unknown name or of a command that set s.commandFailed. I will count both in RunOutcome and keep the line number of the first of each, taken from a.lineNumber. Before each command runs I clear s.commandFailed and s.cancelSeen. Afterwards I count a failure only when the command failed, no ^C cancel was seen, and the run is not already ending through a script error or input that ended in a prompt. Those endings are reported on their own, and counting them again would report the same fault twice. I clear commandFailed again after the check so nothing stale leaks into the next command.

The dialog case belongs to the stopping script error. I will not add a separate outcome kind for it. Instead the error path copies a new s.scriptErrorInDialog into out.dialogLineFailed, so the caller can give it its own exit status. The new state fields have to be cleared in resetSession, next to the existing flags, and s.scriptErrorInDialog at the start of the loop too. A test should run a script that has two unknown names and a failing command, and check the counts and the first line numbers. A cancelled command should leave failedCommands at zero, and a failing directive inside a dialog should set dialogLineFailed.